The training organisation, training course and recruitment job dialogs are moving onto the generic record dialog, which has no way to refuse "确定" when a mandatory field, such as an organisation, course or job name, is left blank. These dialogs must keep refusing, naming the missing field and putting focus on it.

Today TRecordDlgFrm::OkClick checks SaveRight, then calls SaveBuffer and accepts if that returns true. Nothing validates the buffer first. The module dialogs being moved onto TRecordDlg used to declare a Required list in their layout, and the old module dialog enforced it. TEditLayout carries no such list, so the check has to live somewhere else. I could add a Required table to TEditLayout. A virtual CheckBuffer hook is more flexible, because a subclass can check anything, not only emptiness. Each subclass overrides it and calls a helper, RequireFilled, which takes field/message pairs. It stops at the first field whose trimmed string is empty, shows InfoMessage, focuses the Control for that field if there is one, and returns false.

OkClick has to call Flush before the check. Otherwise text still sitting in the focused editor would not yet be in m_row, and the check would see a stale value. The hxLib include is probably where InfoMessage is declared. Tests should show that a whitespace-only name blocks the save. With several fields empty, only the first listed message appears and focus lands on that field. Filled fields save and close the dialog.